The import wizard's mapping page has layout and wording problems when it reads a real Google Contacts or Outlook export. The list of file columns and their mappings gets too little height, so you see only a few rows at a time. The contacts chooser takes most of the space. The number-order note always says "the first of … that has one", even when there is only one other column. The count line for a single contact also reads awkwardly. I want the mapping list to show a useful run of rows, and both messages to read naturally in the singular.

Right now the page puts the mapping tree and the contacts chooser into one layout with stretch factors 3 and 4, so the chooser gets more room. The tree has no minimum height. Stretch only shares out whatever height the wizard has, so a small dialog leaves the tree very short. A Google export has many columns, and only a handful are visible before you have to scroll. I'll give `m_list` a minimum height based on its font metrics, enough for about ten rows. Then I'll set both widgets to stretch 1 so the extra space is split evenly. This is better than just moving the ratio around, because a ratio still collapses on a short window and a floor does not. The floor is counted in text lines, so it grows with the font. Header and row padding are left out, so it works out to a bit fewer than ten visible rows, which is fine. Adding a floor pushes up the page's total height, so the wizard's own minimum height, now 600, needs to go up as well. Otherwise the pages get cramped. I'm raising it to 720.

In `ShowNumberOrder`, the fallback sentence joins every other phone column and says "the first of %2 that has one". When there is only one fallback column that reads oddly. I'll add a branch for `others.size() == 1` that just names that column. The cases with no others and with several others stay as they are.

In `ShowCount`, the fit message uses `tr` with %n plural handling. Without a translation loaded, that leaves "contact(s)" in the text, and "all of them fit" makes no sense for one contact. I'll write explicit sentences instead: one for exactly one contact, and one with %1 for any other count. The not-fits path still goes through `NoRoomText`. The follow-on "chosen, room for" text does not change.

To check the result, the screenshot tool should feed the page a realistic Google-style CSV. Some rows should carry the number only in the second phone column, so the number-order note actually appears, and the wizard should be built with the free room left in the book. A test should pin down the single-fallback note text, the singular and plural count messages, and that the mapping list never gets shorter than its minimum.